The per-packet path that writes small decimal numbers into outgoing packets still goes through the general-purpose std::to_chars and a char buffer. I'd like this hot routine to be a small, self-contained digit writer. Its output must stay byte-for-byte the same: no leading zeros, at most five bytes.

Today WriteDecimal formats a uint16_t with std::to_chars into a five-char buffer, then copies those chars into the uint8_t output. The function is tiny and runs for every packet, alongside other per-message work I am trimming, such as ForwardToServers now taking its arguments by rvalue reference and building its Forward in place with emplace_back. So I prefer an explicit loop that peels off digits with % 10 into a uint8_t buffer and writes them back in reverse. That probably lets the compiler see the whole routine, and it avoids the char-to-uint8_t copy. A do-while is the right form because value 0 must still emit a single '0'. The maximum, 65535, is five digits, so the five-byte buffer and the documented bound still hold.

DecimalLength must keep agreeing with WriteDecimal. I also need to check whether the include of <charconv> is still used anywhere in the file. Tests should compare the output against std::to_chars at 0, 9, 10, 99, 100, 9999, 10000 and 65535, and check that the returned end pointer matches DecimalLength.